The support log archive writer has two loose ends. When the log folder does not exist yet, a run should still succeed by creating that folder, and the folder should be readable, writable and enterable by its owner only, since it holds diagnostic data. Also, a run killed mid-write can leave a hidden temporary folder next to the archive. The next successful run should remove that leftover even when the log folder holds real logs and earlier archives, not just in the empty case. The tests should cover both points.

Today the only test with a leftover temporary folder, `.SupportLogs.zip.Xy12Ab` holding a partial `SupportLogs.zip`, is the blank-text case. There the stale folder is made with mkpath under `Logs`, and that call also happens to create the `Logs` folder before `writeArchive` runs. So that test never shows what the writer does when the log folder is missing. The full case in `PacksTheNewestReportsAndTheOldestLogs` builds a busy log folder in `fillLogs`, with dated logs, a symlink pointing outside and a fake earlier `SupportLogs.zip`. It never checks for a stale temporary folder at all. Cleanup is therefore only shown to work when the folder is otherwise empty.

I want each concern tested in the situation where it matters. I am moving the stale temporary folder into `fillLogs`. The full test then asserts that the folder no longer exists after the first `writeArchive`, which checks cleanup alongside real logs, the symlink and the old archive being replaced. Leaving the blank case as is and adding a second stale folder to the full case would still hide the missing-folder path. Taking the stale folder out of the blank case means `Logs` really does not exist before the run there. That makes the writer's own folder creation part of what is tested.

For the blank case I am asserting the permissions of `Logs` after the run, masked with 0x7777. The expected value is owner read, write and execute, with the matching User flags, and nothing for group or other. The mask covers the owner, user, group and other bits, so any group or other permission would also fail the test. The existing checks stay: the listing's first entry is `textFile.txt`, there is one listing line, and the directory entry list compared at the end. That list now also confirms no hidden temporary folder survives in the fresh-folder case.

The writer probably needs to change as well. It has to create a missing log folder with owner-only permissions, and it has to clear stale dot-prefixed temporary folders. That cleanup must not touch regular log files, the symlinked log or the file being replaced. I still need to look at how the writer finds leftovers, whether by that exact name pattern or by something broader. The test's folder name follows the same `.SupportLogs.zip.` prefix a real interrupted run would use.